In the inventory editor, pressing Enter in a header field such as the document number, the date or the supplier box can silently clear the chosen supplier. The dialog seems to treat the supplier's clear button as its default button. Enter on the list-clear or delete buttons, after tabbing onto them, also wipes or removes lines. Users type a value and press Enter out of habit, then save a document with no supplier or with missing goods. Enter should never press any button in this editor. The supplier, the lines and the window should all stay as they were.

The editor is built as a dialog. In a Qt dialog, Enter in a field presses the default push button, or failing that the first auto-default one it finds. Among this editor's buttons, the supplier's clear button is the one that ends up pressed, so Enter in edDocNumber, DateTimePicker1 or edSupplier clears the supplier. A QPushButton that has focus also reacts to Enter when it is auto-default. That explains why btnListClear and btnDelete act on Enter once the keyboard reaches them. Nothing is wrong in the handlers themselves; the problem is which button the dialog routes Enter to.

I could filter Enter out of each field, or take the clear button out of the tab order. Both are narrow, and both would miss the next button someone adds. Instead, in the TfmInventory constructor, once the layout is built and before its actions are connected, I'll walk every QPushButton child and turn off both autoDefault and default. Then no button is pressed by Enter, whether through the dialog or through focus. Mouse clicks are unaffected. Space on a focused button probably still works, since it does not depend on these flags. One edge needs a look: a push button created after the constructor runs would not be covered.

The test opens a goods receipt with a stubbed supplier picker returning supplier 5, adds one line, then presses Return and Enter on each of the header widgets and on BitBtn1, btnListClear and btnDelete. If a press did clear the supplier, the test re-picks it through Button2 so the later checks stay independent. After every key it checks the supplier id, the supplier field's text, the line count of one, and that the editor is still visible, so Enter cannot close the dialog either. Finally it checks that no message box appeared. It then saves and checks that a DOCUMENTS row for the document has '5' in DOC_SUMM_FULL.